The D3D11 and DXGI platform layers each keep their own copy of the HRESULT machinery: the integer alias, the named failure codes, the error record of code plus description, the expected-style result alias and the helper that builds a failure. The copies are separate types in separate namespaces, so an error from one layer cannot be passed to or compared with an error from the other without conversion, and the codes can drift apart. I want one shared definition that both layers, and all their backends, use, with the same code values and behaviour as today.

Right now the d3d11 header defines everything locally inside platform::d3d11. It has `HResult` as a uint32_t, a `hresult` namespace with S_OK, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and three DXGI codes (UNSUPPORTED, DEVICE_REMOVED, DEVICE_RESET), an `Error` struct holding a code that defaults to E_FAIL, a description string and a defaulted `operator==`, a `Result<T>` alias over std::expected, and `fail()`, which wraps both into std::unexpected. The dxgi header pulls equivalent definitions from its own hresult header under platform::dxgi. There are two `Error` types that look the same but are unrelated, which is the real problem. Any code that moves errors between the capture and compute layers has to translate them.

I'll move the whole set into one header at platform level and include it from both interfaces. I'll drop the local block in d3d11 completely instead of keeping aliases that forward to the shared names. Aliases would keep two spellings alive, and the point is to have one. The result alias gets a more specific name, WinResult, probably so a bare `Result` at platform scope doesn't read as a generic project-wide result type. So every result-returning virtual in the d3d11 interfaces changes spelling: `map`, the five `create_*` factories on `Device`, and `Api::create_device`. `compile` returns `CompileOutput` and stays as it is.

Lookup is the main edge case. The GL backend is written inside platform::d3d11 and calls `fail(hresult::E_INVALIDARG, ...)` and `fail(hresult::DXGI_ERROR_UNSUPPORTED, ...)` unqualified. That only keeps compiling if the shared header puts `hresult`, `fail` and the error type in an enclosing namespace, such as `platform`, where unqualified lookup from the nested namespace finds them. The shared constant set also has to be the union of what both layers use. The d3d11 codes must keep their exact values. The DXGI side also relies on DXGI_ERROR_WAIT_TIMEOUT and DXGI_ERROR_MORE_DATA, and it keeps the raw `HResult` name because `get_frame_move_rects` returns one directly. `fail` should still default the description to empty, and `Error` should still default to E_FAIL.

Every implementer has to be updated along with the interfaces: the GL device, context and API; the X11 duplication backend, including free functions such as `read_monitors` and `parse_xft_dpi` and the static `ShmSegment::attach`; and probably test fakes and any Windows backend. Overrides must match exactly or they stop compiling. The old dxgi-specific hresult header should go away once nothing includes it. I still need to check for stray includes of it.

Tests should pin down that the constant values are unchanged, that `fail(code)` produces an error with that code and an empty description, and that a default `Error` carries E_FAIL. Most importantly, they should check that an error produced through the d3d11 interface compares equal to one built through the dxgi side, which shows the two layers now share one type.